The text benchmark only draws a plain ASCII line, so it says nothing about what UTF-8 labels cost. The library can now draw UTF-8 strings, and real interfaces carry accented letters, Greek, Cyrillic, degree and euro signs. I want a second text scene with a line of the same length that mixes in many non-ASCII characters, measured through the library's UTF-8 drawing and through each comparison renderer (direct AGG with FreeType, Cairo, Blend2D), with all of them rendering the same characters. Then decoding and multi-byte glyph loading show up in the numbers and can be compared fairly.

Right now every renderer in the benchmark handles text the same way: a single `Scene::Text` entry named "Text200Lines" draws `kTextLine` 200 times at size 13. The library path calls `font.DrawString`. The direct AGG path goes through `FreeTypeText::Draw`, which feeds each byte as a character code to `FT_Load_Char`. Cairo calls `cairo_show_text`, and Blend2D calls `fill_utf8_text`. Because the line is pure ASCII, these all agree. As soon as the string holds multi-byte sequences they would not, since the AGG baseline would load glyphs for lead and continuation bytes taken as Latin-1 codes.

I am adding a sibling scene, `Scene::TextUtf8`, registered as "Text200LinesUtf8" at the same 1024 by 768 size, with its own line `kTextLineUtf8`. I keep it at 62 characters like the ASCII line so the two scenes draw the same number of glyphs per line and differ only in encoding and glyph variety. 25 of those characters are outside ASCII, covering Latin accents, Greek, Cyrillic, the degree and micro signs, the euro sign and an en dash, so lead bytes of two and three byte sequences both appear. I leave the ASCII scene untouched so its numbers stay comparable with earlier ones.

To avoid scattering scene comparisons, I add `IsText`, true for either text scene, and `TextLineOf`, which picks the string. The AGG, Cairo and Blend2D setup and draw paths switch from testing `Scene::Text` to `IsText` and draw `TextLineOf(info.scene)`. Blend2D's switch gets a fallthrough case for `TextUtf8`. Cairo's `cairo_show_text` already takes UTF-8, so it needs no other change. For the library I give the new scene its own branch calling `font.DrawStringUtf8`. I leave the ASCII branch on `DrawString`, because that is the operation it has always measured. If I routed it through the UTF-8 call as well, I would quietly change an existing benchmark.

The AGG baseline needs a decoder. I put a small `NextCodePoint` on `FreeTypeText` that reads the length from the lead byte (below 0x80 one byte, below 0xE0 two, below 0xF0 three, otherwise four), masks the lead with `0x7F >> length`, folds in six bits from each continuation byte and advances the pointer. The draw loop now advances only through this decoder. The existing `continue` on a failed load still makes progress, because the pointer has already moved. I accept that this decoder handles well-formed input only, and I say so in a comment. The benchmark strings are fixed literals, so validating input would only add cost the other renderers may not pay in the same way. Malformed input handling belongs to the library and its tests, which reportedly draw U+FFFD for a cut sequence. For ASCII the decoder returns the byte unchanged, so the ASCII scene under AGG renders exactly as before.

The line has to be stored as UTF-8 bytes. That depends on the source file being UTF-8, which the other new strings elsewhere already assume. All renderers use the DejaVu Sans file, and it probably covers every character in the line, so no renderer should fall back to a different font or draw missing glyphs. That is worth checking in the dumped images.

To confirm the change, I compare the images each backend dumps for the new scene: the AGG, Cairo, Blend2D and library images should show the same glyphs in the same places. For the ASCII scene, the AGG output should be byte-for-byte identical to the output before the change.